Applying video preferences is slow when no capture device is configured, because the code still enumerates every video capture source even though nothing can match. The balance setting also comes out reversed: the engine gets the opposite of what the user chose. Preferences should apply without needless device probing, and balance should follow the user's setting.

In SetPreferences the device name is cleared unless it contains "ATI". Even so, the loop over Media::VideoCaptureSources() always runs and only tests for a non-empty device inside the loop. Listing the sources loads the capture libraries and queries each video device, so this cost is paid every time preferences are applied, even when the empty name guarantees no match. I'll put the enumeration behind a single !device.isEmpty() check so the sources are listed only when there is a name to look for. The matching itself stays as it is: a source whose name contains the configured string replaces it and is logged. m_captureDevicePresent is still computed from device afterwards, so the empty case gives the same result as before.

Separately, engine.SetBalance is given -m_settings.balance, which mirrors the channels. The stored value should go in unchanged. It probably still needs a check whether any other code negates balance too, so the sign isn't flipped twice. Tests should confirm that a configured balance reaches the engine with its sign kept, and that with no ATI device the capture sources are never listed.